Textures in BMP format are read wrongly when the pixel rows do not follow straight after the header. The loader reads everything from the start of the file to the end of the rows, including any gap in between. A file whose rows begin past about 2 GiB is refused outright, even when the picture itself is small. A file whose stated pixel offset falls inside its own header gets the same vague "more than the file can hold" message. Rows should be found wherever the file says they begin, without reading or holding the gap. Each bad offset should be refused with a reason that names it, and a file too large for any texture the driver accepts should be refused before it is read.

Today checkBmpHeader works out a single pixelsEnd, which is the offset plus the padded rows, and the decoder is handed every byte up to it. So memory and reading grow with the offset, not with the picture. Because the decoder takes an int size, any end past 0x7fffffff is refused as "its pixels begin too far into the file", even for a 2 x 2 image. One combined condition covers both an offset below 14 + infoSize and an end past the file size, and both get the "more than the file's bytes can hold" message, which is wrong for the first.

I will change the layout to describe the parts separately: headerBytes, pixelsOffset and pixelBytes. Then a reader can take the headers, seek to the offset and read only the rows. That is the new readBmp, which hands the decoder headers and rows back to back. The decoder limit then applies to headerBytes + pixelBytes, and its message names the claimed size. I split the offset checks: an offset inside the header, an offset at or past the file size, and then pixelBytes against fileSize - offset, which avoids adding to the offset. A padded-row helper serves both this check and bmpMaxFileBytes. bmpMaxFileBytes caps the file at the longest headers plus a picture of the largest side, so an oversized file is refused after DataFile reports its size and before anything is read.

Tests should cover the new layout fields for an exact file and both new messages: byte 30 inside a 54-byte header, and byte 2147483648 in a 70-byte file. They should also accept rows at 0x80000000 when the file reaches that far. A sparse-file test should show the rows are read without the gap.